Writing a whole file on Linux through PlatformCreateFileAlways is slower than it should be. Every query writes a local page this way, and each write costs about a quarter of a millisecond more than needed, apparently because ext4 flushes a file on close when it was truncated to zero. The file should still end up holding exactly the new bytes, with nothing of the old content left behind. A second writer of the same file must still fail instead of cutting the first one's data.

Right now PlatformCreateFileAlways opens the file without truncation. It takes a non-blocking exclusive flock, which plays the role of Windows' "no sharing", so a concurrent writer fails instead of clobbering the first. Only then does it ftruncate to 0 and call WriteAll. The ordering is deliberate: truncating at open would cut another writer's data before the lock is checked. The cost comes from the truncate-to-zero. ext4 treats a file truncated to 0 and rewritten as a replace pattern and flushes it on close, and that hits every query's local page.

I keep the lock-first ordering, drop the early ftruncate(fd, 0), write over the existing content, and only then cut the file to the length actually written. The alternative, truncating at open, would break the lock semantics, so I don't use it. To cut at the right length, WriteAll has to report how many bytes it got out even when it fails partway. I give it an out-parameter for the written count and make the loop index into data by that count instead of advancing the pointer. If a write fails midway, I still truncate to what was written, so no stale tail of the old file survives past the new bytes. The result is the write succeeded, the cut succeeded and close succeeded, all together.

Tests should cover three cases. Overwriting a longer existing file with shorter bytes must leave exactly the new bytes. Overwriting a shorter file with longer bytes must work. Empty input must leave an empty file. The existing test that a second locked writer fails should keep passing. Other callers of WriteAll in this file, if there are any, need a look for the new signature.